Serialising menus can pass a null pointer to memcpy when an empty text piece is appended, for example an empty default QStringView. Even with a zero byte count this is undefined behaviour, and it is what undefined-behaviour sanitizers report. Empty pieces should be skipped cleanly so the serialiser runs without such reports.

The two helpers in the anonymous namespace, put and the fixed-buffer add, always call std::memcpy with text.utf16() as the source. An empty QStringView, such as a default-constructed one or one built from a null QString, may have no storage, so utf16() can be null. The C standard requires valid pointers even when the byte count is zero, so a sanitizer flags this. In add the count is also clamped by kRoom - m_size, so a full buffer gives n of zero with a non-empty view.

I guard each copy on what it will actually copy: put checks isEmpty, and add checks n > 0. That covers both the empty source and the full-buffer case. The pointer arithmetic and m_size update stay as they are, and a zero step does nothing. A short comment explains why the guard is there. A test should append an empty default QStringView through each helper, and also fill the buffer and append more, under UBSan, and confirm that the output is unchanged.